Every message box call in the editor spells out its button and icon pair by OR-ing two flags, such as OK with an exclamation icon, or Yes/No with a question icon. The same few pairs repeat across many files, which makes the calls noisy and easy to get subtly inconsistent. These common box kinds should be written once and reused, with every box looking and behaving exactly as it does now.

In this file, `Refuse` shows its message with `kMbOk | kMbIconExclamation`. `ClearMaterialTexture` asks its removal question with `kMbYesNo | kMbIconQuestion` and checks the answer against `kIdYes`. `LoadMaterialTexture` reports a failed load with `kMbOk | kMbIconInformation`. The same combinations are spelled out in the document, model-operation, material-editor and world-object code. I am adding named pair constants in the message box header, one per commonly repeated button-and-icon combination, each defined as the same OR of the existing flags. I prefer that to a helper function per box kind because callers keep calling `Show` directly, and the bit values cannot drift. Shared captions get the same treatment, and each keeps its current punctuation.

Here the work is only substitution. `Refuse` uses `kMbOkExclamation`, the texture question uses `kMbYesNoQuestion`, and the load failure uses `kMbOkInformation`. The `kIdYes` check and the early returns stay as they are. I have to make sure that each site picks the pair matching its old icon, because information and exclamation are easy to swap. A test should pin the combined constants to their exact OR values, and should check that a mocked message box receives the same type flags as before at these call sites.